When the game is restored after being closed while maximised, it is supposed to start maximised again. It often does not, because the start-up show command can override the remembered state. The probe tool also has no way to maximise the game window, so a test cannot check how the game behaves once maximised.

The probe tool finds the game window and pokes it: the size command resizes the client area with SetWindowPos, and sizeloop starts the modal sizing loop. Nothing drives a maximise, yet the fix in the game's window creation depends on maximising. It now shows the window with the given showCommand and then, if the stored state was maximised and the window was not started hidden or minimised, calls ShowWindow with SW_MAXIMIZE a second time. The old code only swapped showCommand for SW_SHOWMAXIMIZED, and the start-up information can override that on the first show. So a test needs a way to maximise the window after start-up, as the maximise box would, and then have the game remember that on exit.

I'm adding a maximise argument that calls ShowWindow(game, SW_MAXIMIZE), following the same argc check and strcmp pattern as the other commands. Using ShowWindow matches the user path better than faking a size with SetWindowPos, because the window actually ends up in the maximised state that the game stores. The header comment lists the new command. A test should maximise the window, close the game, restart it normally and confirm it comes up maximised. It should also confirm that a minimised or hidden start does not maximise.